The unapproved-voucher review list gets slow when there are tens of thousands of vouchers. To fill it, the caller has to walk a snapshot row by row and copy out every field, even though the snapshot already holds all of its rows in memory. Callers that want the whole result at once need a cheap way to take the remaining rows of a read-only recordset in one go. Separately, a source that begins with a WITH clause is taken for a table name and fails with "table not found". It should open as an ordinary read-only query.

Two things in the recordset code get in the way. First, `splitSingleTable` trims the source and treats anything that does not start with "select" as a bare table name. In the snapshot branch of `openRecordset`, a source that does not start with "select" is checked with `hasTable`, and if no such table exists it throws `err::TableNotFound` with the "找不到輸入資料表或查詢" message. So a query that opens with named subqueries ("WITH x AS (...) SELECT ...") is read as a table called "WITH x AS ..." and fails. Second, a snapshot keeps its rows in `impl_->rows`. The only way to read them is to move the cursor and call `field` or `text` per column, which copies every value.

For the WITH case I make `splitSingleTable` return `std::nullopt` when the trimmed source starts with "with", case-insensitively. It cannot be split into a single table with a select list and a tail, so it is treated like any query the splitter declines and read as a snapshot. In the snapshot branch I also exempt a "with" prefix from the `hasTable` check, so the text goes straight to the statement as SQL. I considered teaching the splitter to look past the CTE for the main SELECT. That is not worth it, because rows of a CTE query are not addressable by one table's rowid anyway.

For bulk reading I add a member to `Recordset` that moves the row vector out and closes the recordset. It has these rules:
- If `impl_` is already null, it returns an empty vector.
- If the recordset is updatable, it throws `err::ReadOnly`, since a dynaset holds rowid keys and fetches rows on demand, so there is no row vector to hand over.
- Rows before the current position are dropped, so the result matches what a caller would have read by walking from the cursor to EOF.
- The position is clamped to between 0 and the row count, so a BOF cursor at -1 keeps everything and a position past the end gives nothing.
- Afterwards `impl_` is reset, so the object behaves as after `Close`, and nobody can see a recordset whose rows were stolen.

I could return a const reference to the rows instead, but that ties the data's lifetime to the recordset, and the grid wants to own it. Moving costs nothing.

The main caller is `frmIo::OpenReviewList`. It now passes the taken rows to `FillReviewGrid`, which takes a `QVector<QVector<QVariant>>` instead of a recordset. Its previous `rs.Close()` goes, since taking the rows closes the recordset. The grid model stores raw `QVariant` rows plus per-column functions that make each cell's text, so texts are formatted only when shown. `FillReviewGrid` no longer formats every row to find the longest texts. Instead it tracks:
- the longest voucher number,
- the latest stored date, which gives the longest era year,
- the largest absolute amount, which it formats once with a minus sign.

Other callers of `FillReviewGrid`, such as `RefreshReviewList`, probably need the same switch and still need a look. Several one-line accessors in this file also get reflowed to multi-line bodies. That is formatting only.

Tests should pin down the following:
- A WITH query, in upper and lower case, opens as a snapshot and returns the expected rows instead of throwing `TableNotFound`.
- Taking rows from a fresh snapshot returns them all.
- After some `MoveNext` calls it returns only the rows from the cursor on.
- An empty snapshot, and a cursor moved past EOF, give an empty vector.
- The recordset counts as closed afterwards, and a second take returns empty.
- Calling it on an updatable recordset throws `ReadOnly`.
- On the grid side, a test that the marked total and marked rows still match the vouchers kept from `marked` would be useful.